In batch runs the reset-mode question is answered by pressing a button on the open dialog page, unlike the erase-if-full question, which is answered directly from the options. I want both answered the same way. A run without --reset, or one that has already failed or been asked to end, should print the dialog's visible words and fail with the reason. Batch page handling should only run pages on their timers.

Today batch_input does more than wait. Outside a handler, and before looking at wait_ms, it calls policy().act(page). If that returns acted, the input counts as taken. A stuck result, or a page with no timers, gets the page closed through close_stuck. The only real user of act is the reset dialog, where press_mode delivers ID_FLIGHT_MODE or ID_MAINTENANCE_MODE. Every other policy has to carry a dummy, such as the recording preflight's no_page. The erase dialog already goes through batch_erase_choice, so the reset dialog is the odd one out.

I'll drop act and BatchStep. I'll add batch_reset_choice, which shares answer_reset_question and reset_dialog_words with the erase path, so the mode comes from the options and a missing mode fails with the same visible words. The caller of the reset dialog probably needs to switch to this choice; I still need to check where it opens. batch_input becomes simple: end request first, then nothing for pumping or wait_ms == 0, then close a page with no timers. One behaviour shifts: with wait_ms == 0 no action on the page is taken any more. Tests should check three things. A given mode answers the question. No mode, a prior failure, or an end request each print the words with the factory mode hidden, plus the reason. A page without timers is still closed and reported through stuck.